Every record written to a table with an index asks the index file for each tag's key expression and filter text, and it gets back fresh copies of those strings every time. The key value for a tag on a single field is also copied. That is wasted work on the write path. Building keys should not copy tag texts or field values.

At present `GetIndexExpressionText` and `GetIndexFilterText` return `std::string` by value. The base class returns "" and CDX and MDX return copies of their stored tag info. `TagKeySource` calls both getters on every record written only to compare them with its cached `Text` and `FilterText`, and it runs `Trim` on the filter, which allocates again. `IndexKeyValue` also returns a `TVirtualValue` by value, so even a plain one-field tag copies the field's value. I plan to make both getters return `const std::string&`. The CDX and MDX tags already hold these strings as members, so that fits. The defaults and CDX's `idxNo == -1` case need something to refer to. I will give the base class a static `NoText()` that returns a function-local empty string, since returning a reference to a temporary would dangle.

`TagKeySource` will then hold a reference and use `TrimView` for the filter. `GetIndexHasFilter` will switch to `TrimView` too. `IndexKeyValue` will take a caller-owned `computed` slot and return either `value` or that slot, and both `GetIndexKeyData` callers will be updated. Every override (CDX, MDX) has to change signature, and any other overrides still need a check. Tests should show that keys are unchanged for single-field tags, expression tags and filtered tags, and that a tag with no filter still reports none.